When a batch is accepted and its rows are marked as sent, a record that another workstation removed or changed after the search gets no mark. Nobody notices, and the record goes out again in a later batch. The run should fail instead, naming the row, and commit nothing of that batch.

Right now markRecordSent builds the update with the protocol, the reception text and the "Aguardando" status, adds the record key, calls db.execute and ignores what comes back. If the key matches nothing, because the row was deleted or its key changed since the search, the statement still succeeds. The caller in transmitOnce goes on as if the row were marked. I want markRecordSent to return whether the statement touched what the key names, using the count from db.execute.

The rule depends on the table. For the item tables the key names exactly one line, so anything other than 1 is a failure, and that includes more than one. For RecordTable::Conciliacao the key names a stock position that can span several rows, so any count above zero is fine. In transmitOnce a false result throws an Error carrying a new message with the row caption. I expect the surrounding transaction rolls that back, but I still need to check. A test per kind should remove one batch record during the run. It should then expect the failure, nothing committed and the list matching the database, with a gone record showing empty cells.